In the file lists on the encryption and tools pages, pressing Tab walks from cell to cell instead of moving to the next control, and Ctrl+Tab or Shift+Tab also trap the focus. Keyboard users should be able to leave a list with Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, as in any normal dialog.

ListView derives from QTableWidget, and tab-key navigation is on by default there. So Tab and Backtab move the current cell through the table, and focus never reaches the next control in template order. Turning off tabKeyNavigation in the constructor hands plain Tab and Shift+Tab to the normal focus chain. I keep the arrow keys for moving between rows. Ctrl+Tab and Ctrl+Shift+Tab are different: Qt's focus chain does not consume them, so they still reach keyPressEvent as Key_Tab or Key_Backtab, and the table would act on them. I override keyPressEvent and, for either key, call focusNextPrevChild. It goes forward only for Key_Tab without Shift and backward otherwise, then accepts the event. Every other key goes to QTableWidget.

A test should put a few rows in each list, give it focus, and send each of the four combinations. Forward should land on the next template control: 1007 on the encryption page, the add button on the tools page. Backward should leave the list, and on the tools page it should reach the decode button.